The spectrogram window's Log menu can enter formants only at the marker or for the selection as a whole. There is no way to log the formants over time. Users want a command that logs F1–F5 and B1–B5 at every log step across the selection or the visible range. That gives a time series they can analyse in the log.

This file holds the command table, the kCommands array of MenuCommand entries. Each entry pairs a selector string such as "_LogFormantsSelection:" with a menu title that carries an & mnemonic. The spectrogram window's Log menu is built from these entries. The controller does the wiring: it lists the Log selectors in kLogCommands and connects each one to a slot through on(). A new "_LogFormantTrack:" command therefore needs an entry here first, so that it has a visible title. I'm placing it right after "Enter Formants of &Selection" so the formant entries sit together. Its title is "Enter Formant &Track (F1-F5, B1-B5)". The T is probably free among the nearby mnemonics, but that still needs a check. Like its neighbours, it has no shortcut (kNone).

Alongside this, the controller gains the LogFormantTrack slot. It computes the track behind a progress dialog, in blocks and capped at a row limit, and it adds "_LogFormantTrack:" to kLogCommands. Tests should pin down three things. The command is enabled, including when the duration command is not. The log gains one record per row, each with 11 values. Those values match DoFormantTrack run over the same range.